The report layout code still uses the cryptic names the rest of the hours logic used to have. The font setting field is `repfont`, and the sheet is read through `TextMatrix`. The shared sheet and time helpers are being renamed to descriptive names, such as `cellText` for reading a cell and `reportFont` for the report font field. This file has to follow, or it won't build against them. The report output must not change: the same pages, lines, point sizes and skipped rows as today. The point is readable code that stays consistent across the project.

Today `reportPointSize` maps a font code of 1 to 8 points and 2 to 12, and returns nothing otherwise. `layoutReport` calls it with `in.repfont` and returns an empty page list when there is no size. It reads the tabulation date from row 0, column 3 through `sheet.TextMatrix`. For each entry row from `FirstEntryRow` to `LastEntryRow` it uses `TextMatrix` again for the punch in (column 1), the elapsed value (column 3) and the punch out (column 2). Rows with an empty punch-in cell are skipped. The sheet type is getting descriptive accessors, `cellText`, `setCellText`, `cursorRow` and `cursorCol`, and the tests and the break-row code already use those names. So this file has to move to `cellText`. The `ReportInput` member becomes `reportFont`.

This is a pure rename. I could keep `TextMatrix` as a forwarding alias so call sites need not change, but that leaves two names for one thing, and the point is to drop the opaque ones. I'll rename the `reportPointSize` parameter too so it matches the field. I'm not touching any logic. The `*pointSize * 24` line-height fallback stays. So do the page-break check against `ReportPageBreakTwips`, the "##.00" elapsed format, and the fallback of printing a damaged date cell as it is. I'll keep `tabCell` bound as a const reference. Whether that is valid depends on `cellText` still returning a reference or a value the binding can hold, so I still need to check its signature.

Elsewhere, `ReportInput`'s declaration and any place that fills in `repfont`, probably the settings or dialog code, need the new name. Any remaining `TextMatrix` callers need a search. The existing report tests should pass unchanged in behaviour. They should pin the point size for codes 1, 2 and others, the skipping of an empty punch-in row, and the date fallback.